The command line cannot write FLAC today, and `combine` only joins WAV, DSF and DSDIFF files, so FLAC users cannot convert into FLAC or join FLAC takes. I want `convert --format flac`, with a `--flac-level` compression setting, to work in batch mode, including parallel jobs. I also want `combine` to join two FLAC files of matching format. Invalid bit depths or levels should be refused as usage errors. The FLAC output must decode back to exactly the audio a direct conversion gives.

The combine routine's header says the head and tail must both be kFileTypeWav, kFileTypeDsf or kFileTypeDsdiff. For those formats it appends raw audio and patches the head's header. That cannot work for FLAC. Its frames carry their own sample numbering, and STREAMINFO holds a total count and an MD5 over all the audio, so copying bytes would give a stream whose tail frames claim the wrong positions. I will decode both files and encode them again at the calling thread's compression level. The result goes into a new file beside the head, which is renamed over the head only when complete, so a failure leaves the head untouched. Rate, channels and bits must agree, else kErrIo. The scratch file stays unused for FLAC. I also want the FlacReader to return ReadFailed whenever a frame after a seek or a continuation does not start where expected, instead of landing elsewhere indefinitely. A decoder test covers streams whose STREAMINFO sample count is zero.

The CLI test needs to pin several things. A `-j 2` batch of a stereo and a mono WAV produces files identified as FLAC, and each decodes to the same 16-bit WAV as a direct conversion of its source. `--bits 32` with FLAC and `--flac-level 9` both exit with status 2. Combining a.flac with itself gives 60000 frames of 4 bytes. Combining the stereo and mono files fails.